The supervisor's state view reports a UTC offset so readers can interpret the run file's time stamps, which are local time without a zone. Today that offset is computed when the view is written, not when the stamps were. After a daylight-saving change, older stamps are therefore read an hour off. Computing it also makes an otherwise idle supervisor load time-zone handling and formatting code at every restart. The view should carry the offset actually used for the last stamp written, or an explicit null if none has been written yet. It should also say which zone the supervisor runs in, so readers can convert older stamps correctly.

Right now `state_json` calls a small helper that runs `localtime_r` on the current time and publishes `tm_gmtoff` as `utc_offset`. The run file's stamps come from `format_now`, which formats asctime-style local time with no zone. A reader subtracting today's offset from a stamp written before a daylight-saving switch gets the wrong instant. The offset is also computed on every view write, even when no stamp has been written. That drags the zone database into a supervisor that otherwise never needs it. `write_view` has a similar cost: its only use of `snprintf` is the "LEN HASH\n" frame header.

I'll fix the offset at its source. `format_now` already holds the `struct tm` it formatted, so it can store `tm_gmtoff` in a global `record_utc_offset`, declared in the header and starting at `LONG_MIN`. `state_json` publishes that value, or JSON null while it is still `LONG_MIN`. That makes the offset match the last stamp written, and an idle supervisor reads the zone only when it actually writes a record. I could instead keep calling `localtime_r` on the view path and pass the stamp's time in, but that would keep the zone code resident for no gain.

One offset still can't describe stamps that straddle a DST change. So I'll also publish `tz`, the value of the TZ environment variable, or null when it is unset, meaning the system zone. With that, a reader can redo each stamp's conversion in the right zone. The reader's status struct needs fields to say whether the zone was named and what it is. Its parser needs to accept null for both keys, and it should keep `utc_offset` as the fallback when no zone is given. I still need to check how the existing reader treats a null offset.

To drop `snprintf` from `write_view`, I'll write a small `frame_header` that emits the length in decimal, a space, the FNV-1a hash as exactly 16 lowercase hex digits, and a newline. That is byte-for-byte what "%zu %016llx\n" produced, so existing readers see no difference. The worst case is 20 decimal digits plus 18 more bytes, which fits the 48-byte buffer. A zero length must still produce "0", which a do-while loop handles. `<climits>` is needed for `LONG_MIN` in both files.

Tests should pin down several things. The frame header must equal the old `snprintf` output for lengths 0, 9, 10 and the maximum `size_t`, and for hashes with leading zero nibbles. `utc_offset` must be null before any record and equal the recorded `tm_gmtoff` after one. `tz` must be null when TZ is unset and carry its text when set. Finally, a reader given a zone should place a stamp from before a DST change at the right instant.